Several of the end-to-end test files for dirigo do not match the formatting the rest of the codebase follows. Long string-concatenated SQL queries wrap by hand, some lines run past the column limit, and include order is inconsistent. Because of this, running the formatter over the tests produces a noisy, unrelated diff, and reviewers have to sort real changes from whitespace. I want these test files, including the reconcile tests, brought into line with the project's formatter output. Behaviour, queries and expected strings should stay the same, so future edits show up as clean, focused diffs.

The reconcile test fixture has two helpers, TaskRow and TaskEvents. Each builds an SQL string by joining literal pieces with a caller-supplied id or event type and passes it to One or Rows. Both calls open on the same line as the function name and wrap the continuation under the opening parenthesis. That layout is not what the formatter produces for an argument this long. In the test body, a Worker call wraps at a different point than the formatter would choose. A status assertion is split across two lines even though it fits on one. Sibling files have the same kind of drift: an include that is out of alphabetical order, an overlong line, and table-driven cases whose elements are not broken one per line. So this is a repo-wide formatting pass, not a one-file fix.

I considered fixing only the lines that obviously exceed the limit, or hand-tuning the wrapping so it reads nicer. Both keep us out of step with the tool. The next person who runs it on save would reflow everything again and mix whitespace churn into a real change. Taking the formatter's output as written is the only stable fixed point. That means accepting its choices, such as breaking the argument onto its own line after `One(` and putting `id + "'"` on a line by itself. I am not touching comments or renaming anything.

The one thing to watch is that reflowing concatenations cannot change the strings. Every literal segment has to keep its trailing spaces, for example after "JOIN " and "AND ". The split points have to fall between tokens, not inside a literal. The expected status output "run r1 status ready\nT1\tdone\tTitle T1\nT2\tready\tTitle T2\n" must stay byte-identical after it is merged onto one line. The same goes for the Worker argument list: the same flags, in the same order, only wrapped differently. In the other files, moving the core/testing/test_engine.h include below core/files.h is fine only if neither header depends on being included first. I still need to check that.

No new test is needed. The existing suites are the check. ReconcileTest, ControlTest, RecoverTest and CouncilTest should all build and pass unchanged, since their assertions compare exact SQL results and command output. A second formatter run over these files should produce no further changes.